The guard that ends a running operation lives only inside one form file, so the CSV conversion reaction still pairs begin and end by hand. An error that escapes that handling leaves the operation running. Every operation reaction should end its operation however it exits.

This file defines a private TOperation class in an anonymous namespace. It calls BeginOperation in its constructor and EndOperation in its destructor, but only if the begin succeeded. langSbKayitlariAktarClick and langSbSaatTarihAyarlaClick use it. langSbCsvDenDonusturClick lives elsewhere and cannot reach this class. It calls EndOperation on the normal path and in the std::exception handler, so any other exception leaves the form stuck in an operation. I am moving the guard into a shared TOperationScope and using it in all three reactions, rather than adding more catch blocks to the CSV path. The fill-colour helper gets the same treatment: the duplicated local Fill becomes a shared FillBackground.

In the CSV reaction, the Velmor edition check has to stay ahead of the scope so that edition never begins an operation. The operation now ends when the function returns, after mLog->Flush and the error dialog, not before them. That ordering needs a look. A test should pin down three things: a conversion that throws still lets a later operation start; a begin that returns false never triggers EndOperation; and Velmor never begins an operation.